The voice client in zerv::vokt builds its JSON result object twice. `error_result` and `accept` each write the full member list by hand: status, source, seq, bytes, opus_b64, reason. Any change to that shape has to be made in both places, and they can drift apart in key order or in which members are null. The shape of the result should be defined once, with the output staying byte-for-byte the same. Separately, the decode-failure reason in `judge` has to take its text from the decode error's diagnostic.

Today `error_result` opens a `json::Writer`, writes "status" as "error", writes null for source, seq, bytes and opus_b64, writes the reason string, and closes the object. `accept` repeats the same six keys in the same order. It fills status with "late" or "new", source and seq from the judged frame, bytes from the opus size and opus_b64 from `base64::encode`, and writes reason as null. The two functions agree only because someone kept them in step by hand.

I want one description of the object that both functions fill in. It will be a small struct in an anonymous namespace with a `std::string_view` status and `std::optional` members for the rest, plus one function that writes every key in fixed order, emitting null where a member is absent. `error_result` then sets only status and reason, and `accept` sets everything but reason, using designated initializers. The druv client is getting the same treatment with its own member set. I could share one generic helper in base instead, but each client's keys differ. A per-file struct keeps the shape readable where it is used, so a local one is the better fit. For the three integer members I'll use one small lambda that takes `std::optional<uint64_t>`. The uint32 source and seq widen into it without loss, and the size_t byte count fits.

There are several details to check. Key order has to stay status, source, seq, bytes, opus_b64, reason, or callers comparing output will break. The struct members must be declared in that same order, because designated initializers must follow declaration order. The ternaries `v ? w.uint(*v) : w.null()` need both branches to return the same type, probably a `Writer&`, and I need to confirm that. Lifetimes are fine: reason views the caller's string for the duration of the call, status is a literal, and opus_b64 is an owned `std::string`. `std::optional` needs its header included.

In `judge`, the decode failure now builds its text from `p.error().diagnostic` rather than `.message`. The decode error type probably names its text that way now, so this line has to follow, and the "decode: " prefix stays. While I'm in the signature, I'll also indent the continuation line of `judge`'s parameters one space further, which takes it out of alignment with the opening parenthesis.

Tests should pin the exact JSON strings. An error result should have null for source, seq, bytes and opus_b64 and carry the reason. A new frame and a late frame should have their numeric values, the base64 payload and a null reason. A payload that fails to decode should produce an error result whose reason starts with "decode: " followed by the decoder's diagnostic. An oversized frame should still report the `frame_too_large` text. Existing expectations for these outputs should pass unchanged, which is the real check that the refactor preserved the shape.